When the company requires a password before dealers open the finance pages, a dealer still gets in if no password prompt is connected. The empty case lets the page open. It should keep the dealer out until a real prompt answers, so that the company's setting is actually honoured.

Today `finansSifresiSor` returns true when `finansSifresiIstegi` is empty. It only calls the function when one has been set. The header comment says this is deliberate until the password prompt exists. In practice, though, the company's password setting has no effect on any build or path where nobody has assigned the handler. I want the opposite default: a question nobody answers is refused. So the method should return true only when a handler is set and that handler returns true. I'm rewriting the comment to say a gate stays shut until the feature guarding it is there, and dropping the "empty: true" note.

The callers that decide whether to ask at all, presumably the finance button handlers, keep asking only when the company wants it. Anything that relied on the permissive default probably needs a handler set, and that needs a look. The existing test should gain a case: with `IsHesapPassword` on and the handler cleared, start on the search page. Clicking the finance button and then the virtual POS button should both leave `pgcWorkArea` on `tabArama`, with `btnArama` still checked.